The playback tests check that a stream ends on its last frame and that nothing is heard after it. They never check whether the server's audio path allocates memory while it produces a block. An allocation on the real-time audio thread can cause dropouts, and a regression like that would go unnoticed today. The end-of-stream tests, for plain and for resampled streams, should also fail if any allocation happens while audio is pulled once the stream is running.

The fixture's pull loop calls server->getNextAudioBlock block by block and appends the output to left and right. The StreamEnd and resampled-stream tests first pull a warm-up stretch: 8'820 frames at c.blockFrames, or 9'600 at blockFrames. They then clear the buffers, stream packets, and check the heard span. Nothing in the tests watches the heap. The fixture now has a countAudioAllocations member. It pulls in the counting-allocations support and sets countingAllocations only around the getNextAudioBlock call, so work the test itself does is excluded. Inserting into the vectors allocates, so the flag has to be cleared before those inserts.

In each test I turn countAudioAllocations on right after the warm-up and the buffer clear, before streaming starts, and assert at the end that allocationsCounted is zero. The warm-up has to stay uncounted. In the resampled case the first blocks size the resampler's buffers, and I add a comment saying so, because one-time sizing is allowed and a steady-state allocation is not. Counting from that point still covers the packet arrival, the decode path reached through the pull, and the stream end. Any allocation in those makes the test fail with "the audio path allocates". The counting hook probably counts only on the thread that set the flag, so the sender's network threads don't add to the count. I should still confirm that against the support code.